The tests for a run that ends before any work leave gaps. The case where the user cancels the file dialog, so no path comes back at all, is never checked. Choosing a folder is covered by a separate, nearly identical test. The no-file cases never check that nothing goes to the error channel, and the folder case never checks that nothing goes to the normal messages. The file also uses std::optional without including its header. I want one table-driven test that covers every way of having no readable file, checks both channels in each case, and says which answer failed.

Right now `AFileThatIsNotThereEndsTheRunBeforeAnyWork` loops over two answers, an empty `fs::path()` and a missing `gone.xml` inside a `TempFolder`. For each, it checks that the worker lambda never runs, that the outcome is `RunOutcome::kNoFile`, that `ui.messages` is exactly "No existe archivo", that `report.messages` equals `ui.messages`, and that `ui.busy` is empty. `AFolderChosenIsRefusedBeforeAnyWork` repeats the same setup for `folder.Path()` and checks `kFailed`, the "No se puede leer … es una carpeta, no un archivo." error, and `ui.Busy()`. The vector holds `std::optional<fs::path>`, but `<optional>` is never included, so the file only compiles because another header pulls it in by chance.

The real gap is `std::nullopt`, the answer the dialog probably gives when the user cancels. That is the most common way to end up with no file, and nothing tests it. A second problem is that each test checks only one channel. A no-file answer that also raises an error would pass, and so would a folder answer that also posts "No existe archivo".

I'll fold all four answers into one loop over a small `Answer` struct holding the dialog answer, the expected outcome, the expected messages and the expected errors. Adding a third near-copy for the cancel case would only make the duplication worse. With the table, every row checks `ui.messages` and `ui.errors` exactly, and an empty list means that channel must stay silent. A `SCOPED_TRACE` shows the path text, or "cancelled" for nullopt, so a failure names its row. I'll rename the test to `NoFileToReadEndsTheRunBeforeAnyWork`, since it now covers more than a missing file.

The old `report.messages == ui.messages` check can't stay. In the folder row `ui.messages` is empty, while the report probably still records the refusal. I'll check instead that `report.messages` holds exactly one entry in every row. That is weaker than equality for the no-file rows, but it still pins that the report keeps one line for how the run ended, whichever channel showed it. For the busy check I'll use `ui.Busy()` in every row, as the folder test already did, so the hourglass is checked the same way throughout and isn't tied to how `busy` is stored. The folder row builds its expected error from `env::PathText(folder.Path())`, so the test doesn't depend on how paths are printed.

Beyond the test itself, I'll add `#include <optional>` next to the other standard headers. The nullopt row also relies on `ScriptedUi::file` accepting an empty optional and on the run treating it the same as an empty path. If it doesn't, that behaviour needs a look, because this row exists to pin exactly that: no work runs, the outcome is `kNoFile`, the user sees only "No existe archivo", there are no errors, and the busy cursor is gone.